The test that prints the 215.64 x 277.81 mm label sheet from the preview checks the printed PDF to a tenth of a millimetre. The print system records page sizes only in whole points (1/72 inch), so a correctly sized page can fail that check. The test should allow for that rounding. It must still prove the sheet is not printed on nearby Letter paper.

Today TheSheetPrintsOnItsOwnPaperFromThePreview reads the printed file back with pdfPageSizeMm and requires width and height within 0.1 mm of 215.64 and 277.81. Qt's printer, its PDF writer and CUPS hold page sizes in whole points of 25.4/72 mm. Rounding to the nearest point can move a dimension by up to half a point, about 0.18 mm. That is more than 0.1, so the tolerance is stricter than the print system can deliver. The honest bound is half a point. I'll use the shared kHalfPointMm defined next to pdfPageSizeMm rather than a local number, so every print-size test states the same reason.

The check has to stay tight enough to catch the real failure, which is substitution by Letter at 215.9 x 279.4. The width gap is only 0.26 mm, still larger than about 0.18, so Letter still fails. I'll name Letter's size in the comment to make that margin visible. Sizes read from the prepared page, which does no rounding, can keep a near-exact check elsewhere.